When the proxy relays a large response from an origin to a client, every byte is read from the origin's socket into user-space memory and then copied out again to the client. For bulk transfers this costs CPU and memory bandwidth for nothing. Bulk data should travel from socket to socket without passing through user space.

Today the connection class can only receive into memory. It receives into the server's buffer, or into space a subclass offers through receive_space. Output can only come from send_buffer or from send_data, and the server pushes it with send(). So a proxy that merely forwards bytes still copies each one through user space twice. I want two hooks on the connection for the receive side. receive_pipe returns a pipe's write end plus a length cap, with -1 as the default meaning "use memory". on_piped reports how many bytes went in. For the send side I want a send_pipe field that on_send can set, next to send_data. The server clears it before every on_send, the same way it clears send_data, and then moves the bytes with splice().

I choose a pipe with splice() rather than something like sendfile, because the source here is a socket. One edge case is that splice returning EAGAIN cannot tell a full pipe from an empty socket. So on_piped(0) has to cover both, and the documentation must say so. Ordering matters too. Bytes may enter the pipe only while the memory queue is empty, so nothing can overtake queued data. Before the pipe goes away with the relay, the bytes the client already lent from it have to be read back out. Tests should check byte order across the switch from queue to pipe, and a full pipe stalling and then resuming.